On SSE2 and AVX builds, the window-sum step of synthesis still runs through the scalar routine, one channel at a time. Only AVX2 and AVX512 get a vectorised version. Machines limited to SSE2 or AVX should get a vectorised single-bank and paired-bank window sum too, so they stop paying the scalar cost.

The dispatch table today gives the sse2 and avx entries scalar::WindowSums, with WindowSumsOneByOne<scalar::WindowSums> for the pair case. Only avx2 and avx512 get real kernels, and those are built from a shared template over a lane descriptor D. That template hardcodes 16 samples per store, through kVectorsPerStore = 16 / D::kWidth. An SSE2 lane of two doubles can't keep sixteen samples' worth of sums in registers. With kWidth 2, kRows comes out as 16 for one channel and 8 for two, so a fixed 16 would not even divide the row block in the paired case. Rather than fork the kernel, I'm making the store size a lane parameter, kStoreSamples. AVX2 and AVX512 set it to 16, so they behave as before. I'm also adding a static_assert that kRows is a multiple of kStoreSamples so a bad descriptor fails at compile time.

Beyond that, I'll write an sse2 lane struct whose StoreSamples rounds and clamps like the scalar ToSample. I'll declare sse2::WindowSums and sse2::WindowSumsPair in the header and point both the sse2 and avx entries at them. Tests should check that the sse2 output is bit-identical to scalar for the single and paired calls. They should cover every nSlot, different slots in the two banks, and clipping at both int16 limits.